At 44,100 Hz the boost filter's sine coefficient comes out one unit in the last place off the expected value: 0.0213697534 instead of 0.0213697515. Output using the 150 Hz boost corner should match the reference bit for bit at every sample rate.

Today rateConstantsInit computes the angle for the 150 Hz corner as a float. It multiplies 6.2831854820f by 150 and by r, the float reciprocal of the sample rate. Only after that does it widen the angle to double and call std::sin and std::cos, rounding each result back to float for boostSin and boostCos. The cause of the error is that early rounding of the angle to float. sin is nearly linear at an angle this small, so the relative error in w passes straight into boostSin. That is enough to move it one ulp.

I want to keep the same float inputs, the float 2π literal and the float r, so everything else stays as it is. The change is to do the multiplication in double and round only the two results. Switching to a double literal for 2π or computing 1/sampleRate in double would change other values and would not match the reference. boostCos probably does not move, but it goes through the same path. A test should check that boostSin is exactly 0.0213697515f at 44,100 Hz, and should also check a few other sample rates.